In the settings panel, the help box shows the text of the current cell. If the user edits that cell, the help box keeps showing the old text until they move to another cell and back. The help should update as soon as the edit is committed, so it never shows stale text.

Right now the help box is refreshed through slotHelp, which probably fires only when the view's current index changes. Committing an edit goes through slotValueChanged, and nothing there touches the help. So after an edit the current index is the same and the help keeps the old text. The simplest fix is at the top of slotValueChanged: if topLeft equals m_view->currentIndex(), call slotHelp(topLeft). It has to run before the early return that filters out everything except column-1 cells of property rows. Labels and sections can also be current and edited, so the help must follow those too. I compare only topLeft, not the whole changed range. That covers single-cell edits, and I think that is enough here.

The test fills the tree from the "module_orders.zef/order" path and opens an editor on the "Description" cell. It checks that the help reads "an order", selects all, types "a new order" and commits. Then it asserts that the help now reads "a new order". This pins down that a commit alone refreshes the help, with no change of selection.